The code that maintains our generated documentation folders (sweeping dead temporaries, pruning stale pages, removing or preparing a generated folder) walks folders with std::filesystem iterators. Entry names therefore go through the native path type rather than as UTF-8. The walks run in whatever order the file system returns. When a folder cannot be listed, the error either disappears or surfaces without saying which folder failed. I want these walks to use UTF-8 names, run in a fixed order and never follow links. When listing fails, the error should name the folder.

Today every walk here uses fs::directory_iterator or fs::recursive_directory_iterator with a std::error_code. The code breaks out on the first error and then calls throw_if. In sweep_dead_temporaries a failed listing simply ends the sweep. In remove_generated_dir and prune_generated_dir it becomes a CoreError built from io_error_of(ec), which does not mention the folder. Names come out as fs::path and are compared or joined as native paths. The order is whatever the OS hands back, so with several stale entries the removal order is not stable. The entry kind comes from the iterator's symlink and directory checks, which is easy to get subtly wrong with error codes threaded through each call.

The project already has a listing helper, util::list_folder. It gives entries in byte order, each with its kind and links not followed, and it reports failure as platform::IoError. I'll build on that instead of keeping the error_code style. I'll add a small folder_entries that yields nothing on failure, for the best-effort sweep. I'll also add list_or_throw, which turns a listing failure into a CoreError carrying a custom message ("no se pudo listar" plus the folder) and the underlying message. Every child path is built with platform::path_from_utf8, so names round-trip as UTF-8. The page names in copy_openspec_specs get the same treatment: both the written path and the entry pushed into pages.

I'll make the recursive walks explicit instead of bending recursive_directory_iterator. sweep_dead_temporaries recurses only into entries whose kind is folder, so links are never entered. prune_generated_dir uses a self-recursive lambda over relative UTF-8 paths. A folder that is in the expected set is descended into, and an entry in the expected files is kept only when its kind is EntryKind::other. Everything else is stale and removed whole, without looking inside. That matches the old disable_recursion_pending behaviour, but the decisions now rest on the listing's kind with no extra stat. is_empty_folder uses platform::list_folder_sorted and treats a failure as not empty, which keeps prepare_generated_dir from removing something it could not inspect. The final removal there goes through platform::remove_empty_folder.

remove_generated_dir has to keep its ordering so a kill at any point still leaves a folder recognisable as ours. That means non-marker entries first, then markers, then the folder. I'll only change how the folder is listed and how the last step is done: remove_tree through core_io instead of fs::remove. By then the folder is empty, so remove_tree just removes it, and any error goes through the usual core error path. is_marker_name takes a string_view now, since names arrive as strings. In create_page_folders, the remove-then-create of a non-folder parent also moves under a single core_io call, using remove_tree and create_folders. A link there is removed itself, not followed. The is_real_folder check afterwards stays.

The same migration applies in the other places that walk folders: task loading, workspace areas and claims, the scan's subfolder list and the registry's discovery. Each drops its own error_code handling in favour of the sorted listing, and all but the scan's subfolder list drop their own sort. throw_if goes away here, since nothing needs it any more.

Tests should cover several cases. Pruning keeps the expected pages and folders and removes an unexpected file, an unexpected folder with its contents, and a link whose target is left intact. Page names with non-ASCII characters are written and later kept by pruning. A generated folder containing a link to outside content is removed without touching the target. A folder that cannot be listed produces an error whose message names that folder. A leftover empty folder with only dead temporaries is removed by prepare_generated_dir, while one that cannot be listed is reported as foreign.